The command-line tool's tests have grown into many small slots that each check output loosely, with prefix and substring matches, so a stray extra line on stdout or stderr, or a changed usage message, can slip through. I want the suite reorganised into a few table-driven cases that state the exact exit code, stdout and stderr for each situation. Each run should also prove that nothing else in the output area changes. Argument parsing, example conversion (quiet and verbose), the failure cases, the message-count limit, usage errors, help and version should all stay covered.

Today the suite has seven slots: parseArguments, convertsExample, verboseRoutesDebugLines, failures, tooManyMessagesKeepsOldHeader, usageErrors and helpAndVersion, plus their data functions. Several checks are loose. failures only asserts that stderr ends with the expected NOTE line. usageErrors checks for a "quarvel-cli: " prefix and that the usage line appears somewhere. helpAndVersion checks only how help starts. verboseRoutesDebugLines looks for two debug strings. Any of these would still pass if the program printed extra text or changed its usage text, and the same checks on temporary directories are repeated in several places.

I plan to fold these into three slots. parseArguments keeps its table, but each row gets a single expected string in the form "verbose help dbcFile outputDir", or the word "error". With one QCOMPARE against that string, a failing row prints every parsed field at once, instead of stopping at the first mismatched boolean. I build the string with a two-argument arg call for the paths so that a path containing a percent sign is not substituted. The help row expects empty paths, which is why it reads "0 1" followed by two spaces. I'm trimming the rows to one per behaviour. Verbose-first, no-arguments and one-path usage cases duplicate rows that remain.

convertsExample gets a quiet row and a verbose row, which absorbs the old verbose test. Both rows convert the shipped vehicle.dbc into a gen/include directory that does not exist yet and compare the result byte for byte with the golden header. Stdout must equal the success note exactly. Stderr must be empty exactly when the run is quiet, and it must contain "Trans dbc success!" with its newline exactly when the run is verbose. I'm dropping the "read BOSG success!" probe. One engine line is enough to show the routing, and the test gets less tied to the engine's wording.

The new exitStatus table covers every other run. Each row gives arguments in which "%1" stands for the temporary directory, plus the exact exit code, stdout and stderr. For rows that fail to read the input or write the output, stdout must be empty and stderr holds only the NOTE line. The usage error must be the "unknown option '--frobnicate'" line followed by QuarvelCli::usage() and a newline, on stderr with exit code 2. Help and version compare their whole text on stdout. The 301-message row writes into the temporary directory itself, where an old header sits, so it proves a refused file leaves that header alone. The 300-message row writes into a separate "new" subdirectory so that the old header stays untouched in every row.

Every row starts from the same prepared directory. It contains an empty "indir", max.dbc with 300 messages, big.dbc with 301, a "blocker" regular file, and an old dbc_2_struct.h with CRLF bytes. After each run I assert four things. The blocker is unchanged. The old header is unchanged. No "out" directory was created. new/dbc_2_struct.h contains "Msg299_Type;" exactly when stdout is the success note. That last check works in both directions. It fails if a successful run writes nothing, and it fails if a failing run leaves a header behind. The "output below a file" case goes away. The "output is a file" case against the same blocker covers it, now using max.dbc as input.

Folding the tests this way relies on the success note, QuarvelCli::usage() and versionText() being stable and reachable from the test. I'm naming the success note Success and including its newline. The rest is formatting: the opening braces of the namespace and struct move, and string concatenations break after the operator. The dbcWithMessages comment loses its note about blank lines.